The graph's rendering entry points (screen painting, printed page, PNG, SVG, PDF and file export) take a small wrapper that holds a reference to the whole flight record plus a flag saying whether a capture is still growing it. So drawing is tied to the full document object even though it only needs the flight's curves and whether they are live. Now that the document is being split into its record, its settings and its drawable data, the graph should take just that drawable data, so drawing, printing, copying and exporting depend only on what they draw and work the same as before.

Every public function here takes a `GraphFlight`: `PaintGraphOnScreen`, `PaintGraphPage`, `RenderGraphImage`, `RenderGraphSvg`, `RenderGraphPdf` and `RenderGraphFile`, plus the two local helpers `DrawOnImage` and `DrawGraphImage`. `GraphFlight` holds a `const FlightRecord&` named `flight` and a `live` bool. Most of these functions only pass it on to `PrepareGraph` and `DrawGraph`. The one place that looks inside is the screen paint: when the view's window is whole, it reads `flight.flight.m_arrAccel.size()` to decide whether enough samples fall on each column to make drawing into a buffer worth it.

The problem is that `GraphFlight` points at the record itself, which is the document. The document is being split: the controller and the main frame now reach the record through `Record()`, settings through `Settings()`, and flight data through `Data()`. `ComputeFlightStats` already takes `m_doc.Data()`. The graph header now includes the flight-data header instead of the flight-record one, and `GraphFlight` is gone. So the renderers need to take `FlightData` as well.

I could keep a thin wrapper and only change what it points at. But `FlightData` already is the thing the graph draws. The comment on `PrepareGraph` still says a live flight keeps unplaced cursors at their home on the page, so the live state probably lives in or next to the curves now. That needs a check in the graph code. A second wrapper would just bring the indirection back. So the change is mechanical here: `const GraphFlight&` becomes `const FlightData&` in the helper and entry-point signatures and in the header declarations. The sample count becomes `flight.curves.m_arrAccel.size()`.

The edge cases are in that sample count and in ownership. The whole-window branch must still count the curves actually being drawn, so that the `shown >= cw` test picks the same path as before. For a live capture that count grows between paints, which is fine because it is read each paint. `FlightToDraw` and the controller's `Flight()` now return `FlightData` by value, where `GraphFlight` only held a reference. I need to look at whether `FlightData` is a light view or copies the curve arrays. In `OnEditCopy` and on every repaint, a deep copy of a long flight would be a real cost. `FlightToDraw` still calls `UpdateLiveCurves` first, so the value it returns should reflect the lines that have come in.

Beyond this file, the rendering header, the graph header (`OwnAxesShown`, `GraphFrameFor`, `PrepareGraph`, `ShownCursors`, `PlaceCursorsAtX`, `GraphSampleCount`, `DrawGraph`), the view, the controller and the main frame all change together. Any other caller that built a `GraphFlight` from a record will probably need to change too; I should search the whole project for that type. The command-line renderer is likely one, since `PlaceCursorsAtX` mentions it. Tests that constructed `GraphFlight(record, true)` to simulate a capture will need another way to mark the data as live.

Tests should pin down that output is unchanged. Rendering a fixed flight to PNG, SVG and PDF at a given client size should give the same result as before. For a live flight, unplaced cursors should still not settle on the first samples. On the screen path, a zoomed-out whole view and a zoomed-in narrow span should both still draw correctly on each side of the `shown >= cw` threshold. A copy through `OnEditCopy` should still produce a non-null image of the window's size.